Data files are checked too loosely today. A file counts as a data file if it has any one of the usual sections, so a lone port list is refused but a file holding only a point section, or only one configuration section, is accepted. Point values that are words, exponents, hexadecimal numbers, carry trailing text, overflow, or hide a NUL byte are read as counts or silently cut short. stats, csv, assess, history import and File Open then show invented points or statistics.

Damaged and foreign files should be refused with a message that names the file and the offending key and text, or the missing section. Files far too large to be data files should be refused by their size alone, without being read. An empty record we save ourselves must still reopen as a data file.

Today dataFileProblem accepts a file as soon as any of the four sections appears. A file that is only "[assay data]" with P0=3 passes, and only a file like the port list with its [CONFIG] section is refused, as "not a data file: <path>". Point values then go through the profile reader's number parsing, so "abc" or "8 units" never reach the user as an error. They end up as whatever count the reader makes of them. A NUL byte is worse: the profile reader takes it for the end of a value, so "P1=12\07" quietly reads as 12.

I want one entry point, openDataFile(path, problem), that returns the record or nullptr with a message. dataFileProblem should give exactly the same text, so every caller refuses in the same words. There are two kinds of message. "not a data file: <path> (no [X] section)" is for structure. "damaged data file: <path>: <detail>" is for bad points. The sections are checked in a fixed order: COUNTER CONFIG, then ASSAY CONFIG, then ASSAY DATA. So a file with only points reports the missing counter section, and one with only the counter section reports the missing assay section. I am not leaving the checks to each command, because stats, csv, assess, history import and File Open would drift apart.

For counts I write a strict parser rather than trusting strtol or from_chars. It accepts an optional minus and one to ten decimal digits, accumulated in 64 bits and then range-checked against int32. That refuses 1e3, 0x10, 99999999999 and 2147483648, while 2147483647 and -2147483648 stay valid. Blanks around the value, as in " 007 ", should still be accepted as 7. That probably depends on the reader trimming edges, which I need to confirm. A junk value after a gap in the point numbering should not be an error, since reading probably stops at the first missing key. NUL bytes need a raw pass over the text before the profile reader sees it. Inside the point section the error reports the key and the escaped value, as "P1='12\x007'". Anywhere else it reports "line N holds a NUL byte". That pass counts CR LF, CR or LF alone as one line ending each.

Size comes first. Anything larger than kMaxDataFileBytes is refused as "not a data file: <path> (it is larger than N bytes)" from its size alone, so a sparse 2 GB file costs nothing. A FIFO keeps its existing "cannot read '<path>': is a FIFO" message.

The stricter rule means saveDataFile must always write the point section, even for a record without points. Otherwise our own empty records would be refused on reopening. Such a file should end in "\r\n[ASSAY DATA]\r\n" and still have no ASSAY DESC section. History import should go on past refused files, one line each, and its summary should speak of "refused" rather than "not readable".

The tests should cover a table of damaged and foreign files, each with its exact message, and check that openDataFile and dataFileProblem agree on it. They should cover in-range whole numbers, including the int32 extremes and padded zeros. They should cover the sparse oversized file. They should also check that an empty record round-trips through openDataFile with zero points and zero header lines.